The shop database's text columns (supplier name, barcode, description) are declared without a length. Programs reading them over ODBC therefore size a 64 KiB buffer for each value. That is wasteful now that the item export reads the stock table row by row and prices a block of items at a time. Each column should carry its real maximum length.

Today the schema declares Supplier, BarCode and Description as plain text. SQLite doesn't mind, but the ODBC driver has no length to report for an unsized text column, so it reports 64 KiB. Readers size their fetch buffers by that figure. With the DSN stepping rows and the price lookups working a block of items at a time, that multiplies across several text columns per row, for no reason. Declaring varchar(50), varchar(30) and varchar(60) gives the driver a real size to report, while SQLite still stores them with text affinity. Capping lengths in the readers instead would have to be repeated everywhere and would fight the driver's metadata.

SQLite won't enforce these lengths, so a longer value could be cut short by a reader that trusts the declared size. I need to check that existing barcodes and descriptions fit. Databases already created keep their old declarations; whether they get migrated still needs a look. The stock table's quantity factor must remain its last column, because the export sends the item record's last field to the scanner. A test should check that the driver reports those column sizes and that the stock table's last column is unchanged.